The Rahmen statics cases accept a negative I1 and go on to compute with it, although a frame member cannot have a negative moment of inertia. Only a zero I1 is refused today. A negative I1 should be rejected the same way a zero one is, and the entry check and its test should say so.

Right now the test RejectsWhatCannotBeComputedAndNothingElse encodes the old rule. A zero value is rejected for the lengths h, l, a, b, c and for I1. A value of -1 is rejected only for the lengths, so a negative I1 gets through. I1 belongs with the lengths: the stiffness ratio divides by it, and a negative ratio is no more meaningful than a zero one. The fix is to tighten the Rahmen rejection condition from I1 not equal to 0 to I1 greater than 0. I still need to find where that condition lives for the cases looped over as number 1 to 10.

The test should cover both sides of the rule. For I1, both 0 and -1 must be rejected. Loads stay accepted at zero and negative values, and a small positive length such as 0.001 is still accepted. The comment above the test should be reworded to match.

Elsewhere the status messages now carry a reason text such as "must be greater than 0". I should probably check that the reason produced for I1 reads correctly under the new condition, and that any printed entry-check text reflects it too.